Hit testing a Gantt series is slow on large data. Every click checks each bar in the visible range, even when the store is ordered by Y and only a few bars lie on the clicked row. Clicks on big Gantt charts should find the bar quickly, with the same result as today.

Today CChartGanttSerie::hit_test takes the widened visible range and loops over every index in it. For each one it checks shows() and whether bar_rect(i) contains the point. With many bars that is a linear scan per click. The base class now has narrow_by_key_pixels, which the bar, candlestick, surface and points series use. It cuts [first, last] down to the points whose key pixel lies in a window, but only when the store is ordered by that axis. Otherwise it leaves the range alone. Gantt rows are keyed on Y, so I call it with horizontal false and a window of point.y() plus and minus the bar's half height.

I take std::abs(half_height_) because the half height might be negative, and that would invert the window. I use no extra widen, since a bar's rect is centred on its key. A false result means no bar is left, so the method returns false early. On unordered stores nothing changes. A test should check that a click hits the same bar with and without Y ordering, including a bar right at the edge of its row height. It should also check that a click between rows misses.